Reading PGN games into Python makes a fresh str for every header value, every non-standard tag name and every text in a list, even though short texts such as "?", "1-0", clock comments and player names repeat across thousands of games. That costs a decode, an allocation and a later free each time. Reading should reuse the string already made for identical short texts, with results that stay the same.

Today `decoded` turns every text into a new str with `PyUnicode_DecodeUTF8` in "replace" mode. `headers_dict` calls it for each header value, `tag_name` calls it for any name outside its interned `kept` set, and `decoded_list` calls it per element. On a large file most of these strings are short and equal to ones built moments earlier, so the decoding and allocator churn is repeated work. I mean to route these three places through one `shared_text` entry point, declared here and defined with the reader code. It keeps a fixed table of recently made strs, picks a set of slots by hashing the bytes, and returns a new reference to the stored str when the bytes match. Texts longer than the table's limit fall straight back to `decoded`.

Interning is not a fit. It works after the str already exists, so it would not save the decode, and interned strings would pile up without bound. A small cache that forgets old entries keeps memory bounded. It must produce exactly what `decoded` produces, invalid UTF-8 included, and the table is only touched while the lock is held. A test should check that equal short values from different games are the same object and are equal to what `decoded` gives. It should also cover an empty text, texts right at and just past the length limit, and bytes that are not valid UTF-8.